When `--call`, `--locator` or `--contest` is given a bad value, the export's error message is vague. A bad call or contest only yields "--call and --contest take one line of text", which names neither the option nor the value nor what is wrong. The locator check is a separate one-off. Each error should name the offending option and its value and say what is wrong with it, following the same format rules the program applies to these station values elsewhere.

Today `readCommandLine` first checks that `--call` or `--locator` is present when the format needs it. It then runs two hand-written checks. A non-empty locator must be exactly six characters and pass `isValidLocator`. Call and contest are rejected together if either holds a character below space, or if the call contains a semicolon. That second rejection is one combined message, so the user cannot tell which value failed or why, and none of it goes through the shared per-format rules.

I want a small helper that walks a table of option name, value and problem function: `callProblem`, `locatorProblem` and `lineTextProblem`. Each returns a reason when the value breaks its format's rules. The helper reports the first failure, prefixed by `namedValue(option, value)`. A table keeps the three cases uniform and makes adding a value one line, where three more if-blocks would not. Empty values are skipped, because whether a value is required is already settled by the earlier checks. The local `hasControlCharacters` helper and the `locator.h` include then go away in favour of `station_values.h`.

I still need to confirm two things. The call rule should probably still refuse a semicolon and control characters. `locatorProblem` should still demand six characters, or I need to decide that loosening this is intended. Tests should pin down that a bad call, locator or contest each produces a usage error naming that option and its value. They should also check that only the first bad value in the order call, locator, contest is reported, and that an empty contest or locator passes when it is not required.